Printing a large PDF costs far more memory and time than it should. The "data" field of a print request can be tens of MiB of base64, and on its way to the decoder the service copies the whole text several times: once when the field is read, once when it is trimmed, and again when line breaks and the data-URL header are stripped. The same document should print with at most one working copy of its base64 text. Messages should still be rejected when they are not valid UTF-8, and the errors for a missing or empty field should stay the same.

Today `TDmSitef::Print` gets `data` as a `std::string` from `GetRequiredField`. That is one full copy of a string the parsed request already holds. It then passes the result through `platform::Trim`, which probably makes a second copy. `PrintData` and `SaveBase64ToFile` take `const std::string&`, so they at least pass that copy along unchanged. `CleanBase64Data` then builds a third string holding every byte except '\n', '\r' and ' '. After that it erases everything up to the first comma, which moves the whole remaining buffer down. With a document near the 32 MiB limit that `SaveBase64ToFile` enforces, all of this is several tens of MiB of allocation and copying before decoding even starts.

Most of these copies are not needed. The request object lives for the whole of `Print`, so the field's text can be read where it sits. I want `data` to be a `std::string_view`. To get it I need the JSON value to give me its string without copying. `Value` only has `Text()`, which returns a string by value, and `AsObject`/`AsArray`, so I add `AsString()` next to those, using `get_if` on the variant. Each case needs its own handling. When the field is missing, I still call `GetRequiredField` so that it throws its usual message. When the value is a string, I view it directly. For any other kind of value, such as a number, I write `Text()` into a local `copy` that is declared outside the `try`, so the view stays valid. Trimming becomes a narrowing of the view that drops leading and trailing bytes up to and including space. I should check that this matches what `platform::Trim` removed, so that "data" made only of whitespace still gets the "não foi preenchido" reply.

`PrintData` and `SaveBase64ToFile` switch to `std::string_view`, and so do their declarations in the header. `CleanBase64Data` has to return the cleaned text without always allocating. Its new form takes the input view and a caller-owned `cleaned` string. It returns a view either into the input or into `cleaned`. I can move the comma search first and do it with `remove_prefix`, because a comma is never one of the removed characters, so the result is the same as before. If the rest contains no '\n', '\r' or ' ', which is the usual case for base64 sent in one piece, it returns the view as it is. Only otherwise does it fill `cleaned`. For that test I use three single-character `find` calls instead of `find_first_of`, since single-character searches are the fast vectorised path. `SaveBase64ToFile` keeps `cleaned` alive for as long as it uses the result, and the size check reads the view's size.

UTF-8 validation of incoming messages is the other full pass over the same bytes. The word-at-a-time ASCII skip currently lives only in the message reader. I want it inside `platform::IsValidUtf8` itself, so that file checks and any other callers get it too, and the reader can simply call that function. Correctness depends on one fact: every byte before the first word that has a high bit set is ASCII, so decoding can safely restart at the start of that word.

There are lifetime risks to watch. A view into `copy` or `cleaned` must not outlive those strings, and the view into the request must not outlive `request`. I need to check that nothing stores `Data` beyond the call.

For tests, `IsValidUtf8` should be given a valid two-byte character, a truncated lead byte and a surrogate, each placed at every offset inside a run of ASCII longer than two words. That pins down the boundary where the skip stops. `CleanBase64Data` should be checked with and without a comma and with and without line breaks, including that the decoded output is unchanged. `Print` should be checked with a non-string "data" value and with "data" made only of whitespace.